The label import/export API mixes naming styles. Some entry points and the duplicate-label resolver hook use PascalCase, while the surrounding Qt-style code uses camelCase. Callers, tests, benchmarks and the fuzz harness should all use one consistent camelCase spelling so the interface reads uniformly.

This fuzz harness overrides ResolveDuplicateLabelNo in AlternatingResolver and calls ImportLabel. I am renaming the library's public names to camelCase: resolveDuplicateLabelNo on DuplicateLabelResolver, importLabel, exportLabel, rowExists, readBundleText, decodeBundle and bundleFileName. Once that happens, the harness stops compiling, because the override no longer matches a virtual and the old free function is gone. Keeping both spellings through forwarding wrappers would leave the inconsistency in place, so a clean rename across every caller is simpler.

The harness only needs two renames: the override and the import call. Its behaviour stays the same. The resolver still alternates success and failure with "FUZZ-%n" labels, and the checks on file contents before and after are untouched. I also have to update every other resolver subclass (the dialog, command-line option and scripted test resolvers) and the benchmark's NoResolver. The `override` keyword will catch any subclass I miss. No new tests are needed; a build that compiles and the existing suites passing pin it down.